The test helpers and tests that describe a synthetic WAVE file name that description `spec` in some places. The word is vague next to the other "spec" uses in the project and reads poorly. Every test should use one clearer name for it, with no change in behaviour.

Today each test that builds a WAVE file fills a `WaveSpec` named `spec` and passes it to `buildWave`. In the CLI test, that is a 440 Hz tone of 44100 samples. The builder's own parameter is also called `spec`. In the parse tests, a lambda that makes a modified mono wave is named `spec` as well, which sits awkwardly beside the many `WaveSpec` values. I want one name, `shape`, everywhere a `WaveSpec` value is held: the builder parameter, the fixture helpers, the stereo and benchmark writers, the parse tests, and this CLI tone test. I am not renaming the type, so callers and includes keep working and the edit stays a pure local rename.

The renamed CLI test only compiles when `TONALYX_CLI` is defined. I need a build with that macro on, or a leftover `spec` there would go unnoticed. I also still need to search for any other files that name a `WaveSpec` value `spec`. No new test is needed. The existing tests must compile and pass unchanged, because the bytes `buildWave` writes do not change.